The setup reload benchmark no longer measures what a reload now costs. A reload reads the host's setup on a background thread and hands it to the message thread to take into the document, so timing the call that starts it tells us little. The benchmark should time a reload until the document actually holds the new setup. It should also report how much of that time the message thread spends working, since keeping that small is the point. The reload should be compared against pugixml's parse of the same file, which reading is now measured against.

The `setup_reload` benchmark writes a host setup of 100 screens of 50 slices, links it, and then times `controller.reloadOutputSetup()` on each iteration. With timing paused, it parses the same preferences file with `juce::parseXML` and reports "parse_ms" and a ratio of reload time to parse time. Now that a reload reads on the reader's thread and only hands the result to the message thread, the call returns before the work is done. The wall-clock figure is therefore only the cost of starting the reload. The framework parse is also no longer the reference the reading is judged against.

I'll follow the call with `controller.waitForSetupReload()` inside the timed section, so the figure runs until the document holds the new setup and has been linked again. The soak benchmark needs the same wait before it inspects the screens. To show what the message thread pays, I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the reload and the wait, and report it as "message_thread_ms". I chose processor time over wall time for the thread because the wall time would include the stretch spent waiting on the reader. That only holds if the wait blocks rather than spins, which I should confirm in `waitForSetupReload`. A spinning wait would count as message-thread work. The clock is POSIX, so I'll include `<ctime>` and keep in mind that this ties the benchmark to platforms that have it.

For the reference parse, I'll load the file into a `pugi::xml_document` with default options and keep the load status alive with `DoNotOptimize`. The counter becomes "pugi_parse_ms", so nobody mistakes it for the old framework number. The ratio stays as reload time over parse time, both summed by hand with the steady clock. The parse stays inside `PauseTiming`/`ResumeTiming`, so it doesn't inflate the benchmark's own time.

Some cleanup comes with this. The `HostFolders` include is no longer used here, and the stray `controller.getScreens()` call at the end does nothing, so both go. I'll compute the iteration count once for the per-iteration counters, and rewrite the comment above the benchmark to say what each counter now means. For verification, the slice count should still come out at 5000 after the loop, which shows the waited-for reload actually landed. "message_thread_ms" should come out below the reload's wall time per iteration.